This file still defines its own small helpers for inspecting cells (one-argument and two-argument checks, a truth converter, a number test, character byte comparison) and compares type and kind tag letters by hand throughout. Other files keep near-identical copies, and one has already drifted: the low-byte handling of characters must match everywhere, and a test for NIL by pointer does not cover a multiple-value copy of NIL. I want this file to use the one shared vocabulary of cell tests in the cell header, with no local duplicates. Lisp behaviour should stay exactly as it is.

Right now the anonymous namespace here holds hasOne, hasTwo, truth, isNumber, assignable, charByte and charEqual. There is also a member, StreamArg, that accepts an integer cell of kind 's' and maps slots 1 through kFileSlots to fileTable. The rest of the file spells out tests like `type == 'l'`, `type == 's' && kind == 'c'` and `r == NILCell` inline. The evaluator carries its own copies of isCons, hasOne, hasTwo and truth, and the fast-call code its own isCons. Every copy is a chance for the definitions to diverge, and the tag letters mean nothing to a reader.

The cell header now has a single set of predicates: isCons, isSymbol, isInteger, isBunsu, isFloating, isMoji, isKeyword, isNumber, hasTwo, truth, isNil, sameSymbol, mojiByte and sameMoji. Each of the is- predicates answers false for a null pointer. So I remove the local helpers and rewrite each raw tag test with the matching name. hasOne only ever checked that the argument list is a cons, so isCons replaces it directly. assignable stays local, but it becomes isSymbol and not isKeyword, which is the same condition as before. charByte and charEqual become mojiByte and sameMoji. The shared version masks the low eight bits through an unsigned conversion and so gives the same 0..255 value whether car holds the byte signed or unsigned. charCompare therefore orders characters as it does today.

For streams, OutputArg calls a shared getStream in place of StreamArg, and I drop the member. I still need to look at getStream and confirm that it keeps the same contract: null for anything that is not an integer of kind 's', and null for a slot outside 1..kFileSlots. It should probably be built on isStream. The declaration of StreamArg in the class also has to go, and any other caller of it must move to getStream.

The NIL comparisons need a thought each. In numberEqualAll the result comes from numberEqual, which returns TCell or NILCell itself, so isNil gives the same answer. In CheckFunc the parameter list comes straight from the source form, so a pointer test and isNil agree there as well. I use isNil anyway because the header makes it the one test of NIL. With it, a multiple-value copy of NIL, which shares NIL's name pointer, can never slip past a pointer check. The switch statements on `type` in teq, teql and numberEqual stay as they are, since they dispatch on the tag and do not test it. Only the comparisons inside their cases change.

This approach beats keeping per-file helpers and just fixing the drifted ones. A single definition removes the possibility of drift, and the null-safe predicates make sense in positions where the code already assumes a non-null cell. The evaluator and fast-call files are being converted the same way, so once their local copies are gone, no file in the project should still define a helper that clashes with the header.

Tests should show that behaviour is unchanged. SETQ on a keyword is still a syntax error, and SETQ on a non-symbol also errors once the value has been evaluated. `=` across integer, ratio and float behaves as before, with integer against ratio still false. EQL on characters read from source and characters made by CODE-CHAR compares equal for bytes above 127. CHAR< places one-byte characters before two-byte ones. PRINT to an invalid stream number reports a syntax error, and so do SPACES with a negative count and a DEFUN whose parameter is a keyword.